When start-up fails to open a database, it opens the "Reparar Bases de Datos" window. The captions test builds that window empty, but in real use it arrives with the damaged file's path already in its box. The test should build it that way, so a long path cannot hide or truncate any caption.

The captions test builds each utility window from a factory and checks that every caption shows whole. For RepararBD it builds a bare window with nothing in Cmp[0]. Start-up, though, is going to open this window through AbrirRepararBD, which puts the path of the file that failed into Cmp[0] before showing the window. An empty box is not what users see. A full data path, made of PathDatos plus something like QOX23.MDB, can be long enough to squeeze the layout. So the test should build the window as start-up does.

I turn that factory into a small lambda. It creates the window, sets Cmp[0] to app().PathDatos followed by QOX23.MDB, and returns it, with a comment saying why. I don't call AbrirRepararBD itself, because it runs the window through the prompter and the test needs the widget returned. The other factories stay as they are. The test still only checks that the captions show whole, now with a realistic path in the box.